PDB files written by trajectory tools often end each frame with END alone, or start the next frame with MODEL without an ENDMDL first. Opening such a file today reads every frame as one model, so the models' atoms lie on top of one another. The first model should end at ENDMDL, at END, or at MODEL once its atoms have begun, and the other models should be counted and reported. The test helpers that compute which records a read keeps and how many models follow must agree with that rule.

This file's kept_records collects the atom records a read keeps. It stops only at an ENDMDL seen after atoms and skips alternate locations after the first. later_models counts the models after the first, again treating only ENDMDL as the end of the first model. The reader is being taught that END, or a MODEL record after atoms, also ends the first model, and lost_by_rewriting follows it. These helpers have to follow the same rule, or the expected atom counts and model counts for END-terminated or MODEL-only files would describe the whole stacked file and disagree with what the reader now does.

In kept_records I widen the break to ENDMDL, END or MODEL, still gated on seen. A leading MODEL record, or an END before any atom, therefore does not end anything. In later_models, END ends the first model the same way ENDMDL does. A MODEL that ends the first model is different, because it also begins the next one. In that case I set later to 1 and inside to true right there, instead of letting the next loop pass count it. This mirrors the reader's models_after taking begun when the closing record was MODEL. After the first model, END closes a model just as ENDMDL does, so atoms after it start another model. A trailing END after a last ENDMDL only resets inside and adds nothing to the count.

The comments above both helpers need to say which records end the first model and that a MODEL record both ends it and starts the next. A test should pin both shapes, such as a three-model file rewritten once with END in place of MODEL/ENDMDL and once with MODEL records but no ENDMDL. In each case only the first model's atoms should be kept, and two further models should be reported.